The player window currently builds its own playing logic, so tests of the player cannot inspect that logic, choose its random draws, or offer a lyric encoding menu. The window should be driven by a separate controller object that tests can reach directly, with control over randomness and encoding choices, so shuffle and encoding behaviour can be tested.

Right now the fixture's SetUp builds Form1 from PlayerServices alone (engine, prompts, failures). Form1 is about to take a PlayerController by reference, and PlayerServices gains a slot for encoding choices, so the fixture has to own a controller and hand it in. The controller must outlive the window. I keep it as a member and reset it only after WindowFixture::TearDown, which presumably tears down the form. Lifetime order matters here, because the form holds a reference to the controller.

Some tests need a scripted RandomSource or a set of EncodingChoices. Instead of adding separate fixtures, I give the fixture a makePlayer helper with both arguments optional. A null random means seeded, and null choices means no encoding menu. The helper resets the old form before replacing the controller, so no window is left pointing at a destroyed controller. Tests should check that a rebuilt player uses the injected random draws and that the encoding menu appears only when choices are supplied.